The C++ sources for the Python bindings are not laid out the way the project's formatter now lays them out. Running the formatter rewrites many lines, which makes real changes hard to spot in review. The code should match the formatter's output, with no change in behaviour.

In `BindingClass`, the call to `create_binding_type` in `create` is wrapped at a narrower width than the formatter uses now. Other binding files have the same kind of drift in argument wrapping and constructor initializer lists. None of this affects behaviour. I keep the edit whitespace-only so nothing changes semantically and the tree matches the formatter's output again.

One spot needs care. `PyObject_HEAD` is a macro whose expansion supplies its own semicolon, so it is written without one, and the formatter joins it with the next member and writes `PyObject_HEAD T value;`. That still expands to the head fields followed by `T value`, so the layout of `Instance` and `sizeof(Instance)` stay the same. It does read oddly, though. I could teach the formatter about the macro or shield that struct from it. For a pure reformat I accept its output and leave that refinement for later. No new test applies. The bindings should build and pass the existing tests unchanged, and a second formatter run should produce no further edits.